Streamed timeline exports can currently be written only at a level normalized from a single peak value. Narration-over-programme mixes and loudness-targeted MP3 output need to write the same streamed WAV or MP3 at an arbitrary output level. The MP3 path also needs a way to see the encoded packets as they are written, so the file's real loudness can be measured.

Today writeStreamedTimelineWav and writeStreamedTimelineMp3 take a double peak and pass it straight to renderTimeline. That fixes the output level as peak normalization. The loudness work needs to hand in a planned gain instead, and that gain is an OutputLevel. So I'm adding overloads that take an OutputLevel. The old peak overloads become thin wrappers that call them with OutputLevel::normalizedFromPeak(peak), which keeps existing callers unchanged. This header then has to include timeline_render.h for OutputLevel and mp3_codec.h for PacketSink.

For metering, a second MP3 write might be needed once the codec has moved the level. I'd rather not decode the finished file from disk, so I'm adding an overload that takes a PacketSink observer. Inside writeMp3File's callback, I wrap the sink only when the observer is set. The wrapper calls observe and then forwards to the real sink. The encoder's final flush happens in writeMp3File outside this wrapper, so those last few frames are not observed. The header comment should say so. A test should check that a default PacketSink gives the same output as the plain overload, and that the observed bytes are a prefix of the file.